Functions that explain why something was refused or is faulty signal "no problem" by returning an empty string. That convention is implicit and easy to misread. An empty message could be mistaken for a real one, and callers must remember to test for emptiness. The absence of a problem should be stated explicitly in the return type, so the compiler helps callers get it right.

Right now `typingRefusal` returns an empty string when `acceptsTyped` accepts the value. Otherwise it returns a sentence: either "takes a single line" for values with CR or LF, or "takes at most N character(s)". `runConvertVerb` checks `!refusal.empty()` before calling `usageError`. `pbpLayoutFault` follows the same pattern, and both `checkPbpLayout` and `ContainerCheck::run` test `fault.empty()`. The sentinel is a plain convention. Nothing stops a caller from using the string unchecked or from forgetting the test.

I'll make both functions return `std::optional<std::string>`. They return `std::nullopt` where they now return `{}`. Callers move to `if (const auto x = ...)` and dereference inside the branch. The existing comments that say "empty when" need updating, and every other caller of these functions needs a look. A test should pin down two things. Accepted values yield nullopt and not an engaged empty string. The refusal texts stay word for word, including the multi-line message, which is checked before the length limit.